GaussianLowPass accepts a Sigma that is too wide for the image spacing. ITK's Gaussian kernel is not finite there, so the result holds no finite value. The method should refuse such a Sigma with a clear abort message, as CannyEdges already does.

Right now GaussianLowPass::runMethod reads Sigma with getFiniteFloatParameter, which only catches nan and inf. It then passes varianceOfSigma(sigma) straight to gaussianImage. The refusal table already has a CannyEdges case for Sigma=26.7, whose comment says the kernel is not finite there and the result would hold no edge. The same width breaks the plain low pass too, except that what comes out is no finite value, not a missing edge. So I call requireFiniteGaussianKernel(sigma, input.itkImage->GetSpacing()) in GaussianLowPass right after reading Sigma. That reuses the spacing-aware check CannyEdges probably goes through, rather than writing a fixed bound into GaussianLowPass.

For the test I add a GaussianLowPass refusal at Sigma=27, in the same table as the other refusals. The case pins the exact message: "Aborting: Parameter Sigma=27 is wider than 26.6417 voxels along an axis, where ITK's Gaussian kernel is not finite". I also widen the shared comment so it covers both outcomes, no edge or no finite value.